The watermark library trusts its index file too much. An index that names the index file itself as a logo, lists one logo file under several entries, or holds more than twelve entries is not reliably handled. In those cases the library can show entries it should not, and deleting one entry can take the index or another entry's logo with it. A legacy logo whose removal failed is likely to be imported again at every start, piling up duplicates. The library should read such an index sanely and never lose data, and the tests should cover each case.

The store builds the library from its index file. It already drops entries whose fileName tries to leave the library folder, such as "../x.png", absolute paths, "a/b.png", "." and "..", and hidden names. It also empties the library when any value has the wrong type. Two shapes are probably still unchecked. One is an entry whose fileName is "library.json", the index itself. The other is several entries pointing at the same file. Both are harmless when only listing. They matter when deleting, because removing an entry removes its file. Deleting a twin would take the other entry's logo, and deleting the "self" entry would take the whole index.

The rule I want is small. The index is never a logo. A logo file belongs only to the first entry that names it, and later entries naming the same file are dropped at load. Dropping them at load is better than guarding inside delete. If a twin stays listed, the user sees two entries that are one file, and the UI cannot explain why. The comparison has to be exact: "Library.json" is a different name from "library.json" and stays a valid entry. The table case pins that down, with entry "c" kept next to "a" while "i" and "b" go. Whether exact matching is right on a case-insensitive filesystem still needs a look, but the test fixes the current intent. As with the other table cases, loading must leave the index bytes untouched.

Deletion still needs a direct test, separate from listing. I write one logo, "a.png", and an index with "a", "twin" on the same file, and "self" on "library.json". Then I delete "twin" and "self". The list must end as just "a", the content of "a.png" must be unchanged, and the index must still exist. Since the load rule drops those two entries, deleting them should touch no file at all. That is exactly what the test checks.

The library is capped at twelve entries, but an index written elsewhere can hold more. I choose to load the first twelve in index order rather than reject the whole index. The alternative empties the user's library over something that is not corruption. The test seeds twenty entries and expects "e0" through "e11". Adding a thirteenth logo must still throw WatermarkLibraryFullError, so the cap counts the loaded entries.

Legacy migration already removes each root logo only after it has been added. When that removal fails, the same file is there at the next start and would be imported again, once per launch. The store needs to recognise a legacy logo it has already migrated. In that case it should skip adding it and just try the removal again. The test migrates "user_watermark.png" once, rewrites it, and restarts three times. Each time there must be exactly one entry whose library file holds "legacy", and the root file must be gone.

I must not overcorrect. A legacy logo the store has not seen before must still migrate. The test's last step adds "user_watermark_new.png" with different content and expects two entries. Recognition has to be specific enough that a new logo is never mistaken for an old one. I also need to check that the existing test for a legacy logo that cannot be added, which expects the file to stay in place, still holds.